The simulated BLE peripheral has one fixed set of behaviours that every connection gets the same way: connect failure, discovery failure, delays, echo, readvertising. A recorded session often goes differently from one connection to the next. For example, the first attempt fails, the second drops after two writes, and a write fails while a later one notifies. That cannot be replayed today. We want a world file to describe each connection attempt on its own, so that recorded sessions can be reproduced in tests. Attempts beyond what the file describes should fail and be reported.

Today SimPeripheral reads everything from spec_. connect() schedules finishConnect after spec_.delays.connect. finishConnect fails on spec_.connectFails. end() readvertises after spec_.readvertiseAfter. Discovery checks spec_.discoverServicesFails. Since one spec governs every connection, any per-attempt difference is out of reach. I'm adding a per-peripheral list of connection scripts. In the header the peripheral needs a counter of attempts over its life, a pointer to the current attempt's script (null once past the end), and a count of scripted writes issued on this connection. Each pending write also gets a pointer to its scripted entry, so finishWrite and the notifications that follow it use that write's own answer and timing. A delays() accessor picks the script's delays or the spec's, which keeps the call sites simple. I'll guard every per-connection decision with scripted() or script_ rather than filling a fake script from spec_ for unscripted peers, so the old behaviour stays untouched.

An attempt past the script must fail and not readvertise. Extra writes past a connection's script are departures as well. Each kind of departure should be said once, through the world, so I keep a flag per kind. A drop with afterWrites 0 fires after connect. The others fire after the nth write is answered. scheduleDrop must check the connection number so that a stale drop is ignored. Tests should pin down several things: the n-th attempt follows the n-th script, an extra attempt fails once with a single message, drops land on the right connection, and scripted notifications arrive in order.